When a computer has no mail program set up, "Report a Bug" and the crash-report prompt silently do nothing. Nothing happens, so the user has no way to reach support. The user should be told that no mail program could open and be offered the support address to copy, so the report can still be sent.

Right now, in promptIfNeeded, once the user asks to report, I build the report URL and call opener.open(url) if it is valid, then ignore the result. ContentView::reportBug does the same through urlOpener_. Both paths can fail silently. The header describes supportMailURL as producing a mailto: link, and when nothing handles mailto nothing visible happens. The cause is that the return value of open is dropped. I will add one shared routine, sendSupportMail, declared in the header so ContentView can call it. It returns early if the opener succeeds. Otherwise it calls dialogs.offerToCopy with "Can't Open a Mail Program", a sentence naming supportAddress, and "Copy Address". I prefer this to putting the fallback inside each caller, because then both entry points say exactly the same thing.

offerToCopy is a new Dialogs helper. It takes the copy button first, then "OK", and the copy button puts the text on the clipboard. The explorer's reveal actions have the same silent failure when no file manager is available, so they get the same kind of fallback with "Copy Path". The crash test should check two things. When the opener handles the URL, no extra alert appears. When handles is false, a fourth alert appears with that title, the support address in its text, and two buttons with "Copy Address" first. An app-level test under offscreen should also check that the clipboard ends up holding the address.